The statistics table's Rate and Drift columns disagree with what the "poly1" and "poly2" fits report. They lose precision or show 0 or N/A for large point counts, for very large or very small x, and for y near the largest double. A constant curve shows a tiny nonzero drift instead of 0. These columns should match exact least squares to every printed digit. They should show N/A only where the value truly lies beyond the doubles.

Right now showStatistics computes the rate as regressionSlope times sy/sx. For the drift it calls quadraticFit from core/polyfit on the raw, unscaled values, takes c[2], and scales it by 2·sy/(sx·sx). Both are separate unscaled fits. They lose digits on a million points, underflow or overflow when x is around 1e200, 1e±100 or 1e-150 or y is near DBL_MAX, and give a small rounding residue like -3.4e-16 for a constant. The polynomial model already does a scaled, centred fit. Its header gains leadingCoefficient, which returns factor times the x^n coefficient with no refusal, gives ±inf beyond the largest double, and gives NaN where the value is unrepresentable.

I'll pass sy/sx for n = 1 and 2·(sy/sx)/sx for n = 2. That folds the unit scaling into one multiply inside the helper instead of multiplying an already overflowed or underflowed coefficient afterwards. The NaN results turn into N/A through the table's formatting. The drift no longer goes through quadraticFit, so the core/polyfit include is no longer needed in this file. A test should compare the formatted Rate and Drift cells with exact least-squares values for the large-count, extreme-x, near-max-y and constant cases.